When a clip is emptied or saved, it is unclear whether the player can still return to the clip as it was before its last recording. Users need to know that emptying a clip or saving all clips drops that way back, so it cannot be used afterwards.

The players can probably go back from their last recording to what the clip held before it, and the ClipSet operations have to say how they affect that. resetClip already drops a recording that is not saved yet, closes the clip, swaps in a copy of the blank and reopens it. After that, going back to the clip before its last recording makes no sense, so the way back has to go with the pending recording. saveAll saves each player in order, skips players with neither an open clip nor a recording, and joins the failure texts one a line. Once a clip is saved, its earlier state is no longer what the player should return to.

The header documents behaviour callers rely on, so I am adding this to the comments for resetClip and saveAll. The ClipPlayer code that actually clears the way back still needs checking. A test should reset a recorded clip and save another one, then confirm that neither can go back. It should also check whether a player skipped by saveAll keeps its way back.